Font Sampling sometimes places fewer glyphs than the font actually has. The sample is meant to show every glyph of the chosen variant, each on its own, but neighbouring glyphs whose names run together can be read back as a different, longer glyph. For example, "f" followed by "fi" can come out as "ffi". That defeats the purpose of a sample sheet, because glyphs silently go missing or get swapped. Every glyph should land in the new "Font Sample" layer exactly as listed, wrapped at the chosen maximum line width. Cancelling the window should add nothing.

Today `font_sample_text` walks the font's glyph list and builds one string, joining glyph names and adding "\n" whenever the next advance would pass `max_width`. `render_font_sample_lines` then splits that string on newlines and converts each line with `lettering::to_u32`. It re-cuts each line with `variant.get_glyph`, which takes the longest matching name at each position. That re-cutting is the bug. Once names are glued together, nothing records where one glyph ended. So "f" then "fi" can match a longer "ffi" glyph if the variant has one, and the sample shows fewer glyphs than were listed.

The fix is to stop throwing the boundaries away. I'll have the builder return a list of lines, each a vector of glyph names (a `SampleLine`). The renderer will then look each name up directly in `variant.glyphs()`, never cutting anything again. I considered putting a separator between names instead, but any character I choose could itself be a glyph name or part of one, so the same ambiguity comes back. The line group's label stays the names joined, so it reads as before. A name the variant lacks still adds `font.word_spacing()` and resets `previous`, as the current miss path does. The `lettering/unicode.hpp` include becomes unused in the renderer. Whatever calls the builder in the Apply path needs a look so it passes the lines through rather than a string.

The test should drive the real window through the command. It should pick "Velunda Sans Running" and check that the direction control shows "→". It should set the line width to 150 and apply. Then it checks that a "Font Sample" layer exists with `inkscape:groupmode` set to "layer", and that there are at least 90 marked glyphs and more than 3 line groups. It also checks that `font_sampling_max_line_width` and `last_font` were stored. A second test closes the window and asserts that no "Font Sample" appears in the output.